Byte-to-hex conversion is written out by hand in many places: file identifiers, string tokens, digests, certificate thumbprints and test helpers. Each copy has its own digit table and loop. One shared lowercase/uppercase hex encoder should replace them, so that output stays consistent and the code is easier to maintain.

In this file, hexId builds a "<...>" hex token from the identifier bytes. It uses its own lowercase kDigits table and a nibble loop. The same pattern appears in the crypt code's hexToken, in the signing code's hexUpper, in the cert store's thumbprint, and in several test helpers. Some of those copies use uppercase digits. The crypt code also has a private hexValue decoder. I am moving all of this to a single base/hex.h, which has hexEncode with an optional HexCase and hexDigitValue. Each caller then becomes a one-line wrapper.

Here I keep the angle-bracket wrapping at the call site instead of adding a "token" variant to the helper. Only two callers need the brackets, and the helper should stay a plain encoder. The default case has to be lowercase so that hexId produces the same bytes as it does now. The uppercase callers must pass HexCase::Upper. A test should pin down the output of hexEncode for an empty span and for bytes 0x00, 0x0f, 0xa5 and 0xff in both cases, and also check that the decoder accepts both cases and returns -1 for non-hex characters.